The medical-record window and the prescription sheet fall out of step. If the doctor edits the record and then starts a new sheet, renews, copies, or opens another entry from history, the edits are lost or end up on the wrong prescription. Renewing and copying carry the old visit's record over to a prescription it was not written for. Saving ignores what the record window shows at that moment. Printing also goes ahead on a sheet with changes that were never stored, so the paper can differ from the clinic's record. Each prescription should keep its own record, and printing should offer to save first.

Today the record text lives in `PendingCaseRecord` on the process state. The toolbar's sheet-changing actions handle it unevenly. `newSheet` clears it after making a new key, so anything the doctor typed into an open record window for the previous, saved prescription is simply dropped. `renew` and `copySheet` do not clear it at all, so the new prescription starts with the old visit's record. `SavePrescription` builds the row from `toRecord()` without first reading what the window currently shows. The window itself is never told that the sheet now shows another key. `save` throws away the result of `SavePrescription`, and `print` goes straight to `printing::deliver`.

I want one rule, applied around every key change. Before the sheet leaves its key, take the window's text. If the sheet has been saved and that text differs from what was last written, store just the record against the old key. After the new key is in place, have the window follow the sheet. For the comparison, the sheet needs to remember what it last wrote or reloaded, so `SheetState` gets a `stored` record. `newRecordKey` resets it. A successful save and a history reload set it. I considered saving the whole prescription on the way out, but that would write drug lines and fields the doctor never asked to save. Only the record belongs to the window, so only the record is written implicitly. If that store fails, the doctor is told rather than the text vanishing quietly.

In this file, `newSheet`, `renew` and `copySheet` each get the leave step first and the follow step last. `renew` and `copySheet` must also clear `PendingCaseRecord`, because a renewal is a visit of its own and a copy is a prescription of its own. In `copySheet`, the leave and the clear happen before `newRecordKey`, while the old key is still the one stored. `SavePrescription` takes the window's text before building the record. After a successful save it keeps the record (with the returned key) as `stored`. If the database handed back a different key than `Label4`, it asks the window to follow, so the window's visit time matches.

For printing, I split the body of `save` into `saveThenRequery`, which returns whether the save succeeded. That way `print` can reuse the herbal `RC1` step and the history requery. If `hasUnsavedChanges` is true, `print` asks a yes/no/cancel question. Yes saves and stops if the save fails. No prints as the sheet is. Cancel returns. `hasUnsavedChanges` treats an unsaved sheet as changed, and otherwise compares the key, fields, items, herbal flag, settled state and lines against `stored`.

Elsewhere, `HistoryPanel::reload` and `startNewSheet` need the same leave/follow bracketing. `deleteSheetRecord` must set `saved` to false before starting a new sheet, or leaving would try to write a record to the row just deleted. Its test therefore expects an empty pending record. The CUPS print tests now see the save question first, answer No, and find the printer error as the second message.

Tests should pin down several things. Renew and copy start with an empty record. Leaving a saved sheet whose record was edited stores that text under the old key, and leaving an unsaved sheet writes nothing. Print on an unchanged reloaded sheet asks nothing. Cancel prints nothing, and Yes with a failing save prints nothing. A save that moves the key makes the window follow.